The log writer only builds on POSIX systems. Its append routine relies on open/write with append semantics via fcntl.h and unistd.h, which Windows builds lack. We want the same logging behaviour on Windows. Each log line must land whole at the end of the file even when another process or writer is appending at the same time. Failures must still come back as a readable error message. Without this the project cannot ship a Windows build, or it loses its log there.

Right now append_whole_line encodes the path with QFile::encodeName and uses the POSIX file API from fcntl.h and unistd.h. Errors are turned into text through errno_text, which goes through std::generic_category. None of that exists on Windows, so the file does not compile there. The contract I need to keep is the one the POSIX version gives: append-only writes that land in one piece at end of file, and an empty QString on success or an error message otherwise.

I could reach for QFile with QIODevice::Append. But that does not promise the atomic end-of-file positioning that O_APPEND gives when several writers share the file. On Windows the match is CreateFileW with only FILE_APPEND_DATA and not FILE_WRITE_DATA, so every WriteFile goes to the current end. I open with OPEN_ALWAYS so the file gets created, and with read, write and delete sharing so other processes and rotation are not blocked. The path goes through QDir::toNativeSeparators and a wide string. Errors come from GetLastError via std::system_category. I also report a short write and a failed CloseHandle, but only if no earlier error was set. windows.h comes in with NOMINMAX so std::min and std::max are not broken. errno_text is fenced off on Windows so it does not trigger an unused-function warning.

A test should pin down three things. Two writers appending many lines to one file must give intact, non-interleaved lines. A missing file must be created. An unwritable path, such as a directory, must give a non-empty error string. The build setup probably needs a look to be sure the Windows target compiles this file.